The graph tests handle the outcome of drawing loosely. The background-lines test draws a daily, hourly or summary graph and goes straight to probing the PNG without checking that the draw call reported success. The symlink test also sets verbosity with bare numbers 0 and 2. The draw functions now report a typed result, and verbosity has named levels. The tests should assert a successful draw before probing the image, and they should use the named verbosity levels.

In the graph code, write_graph and the draw functions used to return a plain int and now return graph_code. Verbosity checks compare against verbosity_silent rather than 0. BackgroundLinesFollowTheirSteps ignores the return value of draw_daily_graph, draw_hourly_graph and draw_summary_graph. If writing failed, the png_probe would either see a null image or read a file left over from an earlier case, and the row-count expectation would fail with a confusing message. I'll hold the result in a graph_code that starts as graph_ok and assign it from whichever branch runs. Then ASSERT_EQ against graph_ok stops the case early with a clear reason when the file is a refused symlink, though an unopenable file or a failed close still returns graph_ok. The starting value matters because the case string might match none of the three branches. In that case the assert passes, and the probe is still guarded by ASSERT_NE on p.im. Note that new_graph_frame failing also returns graph_ok, so the assert cannot catch that path. The null-image guard stays for that reason.

In SymlinkIsRefusedAndUnopenableFileReported, Verbosity = 0 becomes verbosity_silent and Verbosity = 2 becomes verbosity_normal. I am assuming verbosity_normal has value 2 so the test behaves as before, and I still need to check that in the settings header. The test should go on pinning the same behaviour. A refused symlink returns graph_symlink and prints nothing when silent. An unopenable path is reported on stderr and counted as unwritten. Only the spelling of the verbosity levels changes.